Layout files cannot use a "TextPopup" view kind today, so a text popup control cannot be placed or edited the way dials, text editors and radio groups can. The registry should recognise "TextPopup" and build the matching editable control, so layouts that use this keyword load and are editable.

RegisterViewKeywords maps each keyword string to a factory through RegisterViewKind and MakeView<T>. Keywords like "Dial", "TextEditor" and "RadioGroup" resolve to their editor classes, but nothing maps "TextPopup". A layout naming that kind probably fails to resolve, or falls back to whatever the lookup does for unknown names; that path still needs a look. The fix is one more registration line pointing at an editor class for text popups, plus the header include. I am using the existing MakeView template, as the other editable controls do, rather than a special factory, so construction stays the same for every kind.

This depends on CTextPopupControlEditor existing in its own header with a constructor that MakeView accepts. I still need to check that header and the class itself. It sits with the other editor kinds and ahead of the plain views such as "Button". A test should load a layout that uses "TextPopup" and check that it produces a CTextPopupControlEditor. It should also check that the existing keywords still resolve to the same classes.